The end-to-end tests have no means to kill the running program partway through a roll-over, as a power cut would, and then check that the next start recovers correctly. We need a way, driven by the environment, to kill the program dead at a chosen roll-over step.

At present, Program::run builds the Recorder and calls recorder.load() right away. Nothing lets a test break into an accounting-period roll-over. The Recorder now has setRollOverStepHook, which forwards to the period's step hook and gets called with step names such as "rollover-start", "rollover-moved", "new-file-written" and "rollover-done". So run only has to read an environment variable, QOVRUVELA_KILL_AT. If it is set, run installs a hook that does nothing for other steps. On the matching step it writes a Trace line naming the step and then raises SIGKILL. I use SIGKILL rather than exit() or a normal quit because it skips destructors, Qt cleanup and any flushing, which is what a real power cut does. The hook has to go in before load(), since a roll-over can probably happen while loading.

If the variable is empty or unset, no hook is installed, so normal runs do not change. SIGKILL and std::raise need csignal. SIGKILL is POSIX, so the Windows build still needs a look. The tests should start the program once for each step name, check that the process dies at that step, then restart it and check that the files are consistent afterwards.